When an RTSP URL picks a camera by name (a query value starting with "="), the name is cleaned up but never looked up, so every named camera silently falls back to device 0. Names written with escaped quotes, such as %22USB%20Mic%22, also keep their quotes after decoding. Users should be able to open a camera by its friendly name, with escaped quotes ignored just like literal ones. An unknown name should still give index 0. Audio endpoints can stay index-only for now.

Today rtsp_media_device_index discards its kind argument. For a value starting with '=' it runs clean_name on the rest and returns 0 whatever the name is. clean_name strips literal double and single quotes into a 256-byte buffer, URL-decodes that buffer, and copies the result out. So a quote that was percent-encoded only appears after decoding and survives into the name. Since the name is never used, this has no effect yet. Once names are matched against real device names, it will matter.

I will pull the quote-stripping loop out into a small drop_quotes helper that returns the length it wrote. clean_name then calls it twice: once before decoding, as now, and once on the decoded text straight into the caller's buffer, which replaces the snprintf copy. Stripping only after decoding would almost do, but I keep the first pass so the length handed to url_decode stays the stripped length. I won't try to teach url_decode about quotes, because it may have other callers.

For lookup, kind 0 means camera, and I pass the cleaned name to CWVideoCapture::getDeviceIndex. This needs video_capture.h in this file. An empty name and any nonzero kind still return 0, so audio keeps today's behaviour until its device list exists. I'm assuming getDeviceIndex returns 0 for a name it doesn't know, and I should check that. Tests should cover "=%22USB%20Mic%22" decoding to USB Mic, a literally quoted name, an empty "=" value, a nonzero kind giving 0, and the digit path staying unchanged.